The result grid and the import preview each have their own code for showing long cell values, and the two already differ. The import preview converts a long text in full before cutting it, and it can split a surrogate pair at the cut. Both grids should show long values the same careful way, with the whole value still available when an import cell is edited.

Today ModelVysledku::data handles display and tooltip in two steps. It shows a BLOB longer than kNejvicVBunce / 2 bytes as "(BLOB, N B)". Anything else goes through its own textBunky, which converts only the first 4 * kNejvicVBunce bytes of a long text, backing up to the start of a UTF-8 character. It then cuts at kNejvicVBunce characters with "…", without splitting a surrogate pair. ModelImportu::data copies the BLOB rule and the limit of 1000, but it converts the whole value with textBunky(typ, b, m_mistni) and cuts with a plain left(), which can leave half a surrogate pair. The two copies have drifted apart, so I want one grid-cell text function in mrizka, taking the field type, the cell and the locale, that both models call.

ModelVysledku then no longer needs its textBunky member or the textHodnoty path. It has to read the field type and cell from the set, and its header comment should point to the shared helper. ModelImportu keeps EditRole on the full textBunky, so editing never works on a cut value. I'd still check the other places that call the removed member. Tests should cover a BLOB of exactly 500 versus 501 bytes, a text just over 1000 characters, a surrogate pair right at the cut, multi-byte UTF-8 at the byte limit, and that an import edit still gets the whole value.